When a run is undone, a file that replaced an installed one is put back in two separate steps. Between them the installed name can briefly be missing, and a crash in that gap leaves it missing. Undoes that have already happened are also not recorded in the journal, so a later recovery may replay them. The installed name should never go missing during an undo, and recovery should skip work that is already undone.

Today RollbackData only knows how to undo its own single operation, through rollback or undoIfDone. A replacement is journaled as two entries: keptAside links or renames the installed name to its "_old_" name, and install renames the temporary file onto the installed name. Undoing these one at a time means the installed name is removed or renamed away before the old copy is moved back. If the run dies between the two steps, the name is gone. Also, an entry carries no link back to its line in the journal, so undo progress cannot be written down.

I am adding a journalIndex, 1-based and 0 while the entry is in no journal, so the list can mark entries as undone. I am also adding a static undoReplacement that takes both entries and, where it can, does a single rename of the kept copy over the installed name. If the two names are still the same file, only the second name needs to go. If the kept copy is a directory, it cannot be renamed over a file, so I fall back to the two steps. The readBack case also needs care. During recovery, a missing kept copy means neither step took effect or both were undone. During a run's own undo, it means someone removed the copy, so I warn and leave the new file in place. Tests should cover a replacement undone both live and on replay, the directory case, and the still-linked case.